The colour texture setup in cRenderTextureSystem::Create packs the choice between an 8-bit and a half-float internal format into one overlong texture-image call. That makes the line hard to read and longer than the surrounding code. It should read clearly and behave exactly as it does now.

Today Create picks the colour texture's internal format inline, inside the argument list of glTexImage2D. It passes GL_RGBA8 when colour is Colour::kByte and GL_RGBA16F_ARB otherwise, along with width, height, GL_RGBA, GL_UNSIGNED_BYTE and nullptr, all on one line. The ternary hides the one real decision in the call, and the line runs well past the width the rest of the code keeps. Nearby long expressions are being wrapped for the same reason. I could just wrap the call, but splitting an argument list across lines still buries the format choice.

Instead I'll lift the choice into a named local const GLint, which is the type glTexImage2D takes for its internal format, and pass that. Nothing else moves. The mipmap-generation calls before and after the upload, the level-zero-only logic and the depth renderbuffer storage stay exactly as they are. No test needs to change. Creating a target with each colour setting and reading back GL_TEXTURE_INTERNAL_FORMAT should still give RGBA8 and RGBA16F respectively.